The authority's seal (two rings, a lotus of five petals, three waves) can only be drawn inside the annex's emblem picture, together with the authority's name. The nominal list's heading needs the same seal too. Make the seal drawable on its own, at any centre and size, so both forms show an identical emblem.

Right now the seal's drawing lives inside the lambda of emblemPicture, which hardcodes a 399 by 141 picture, centres the seal on its rectangle and sets the radius to 0.46 of the height. The rings, petals and waves are all worked out there. Nothing else can reuse that code, so the nominal list's heading would end up with a second copy that could drift from the first. I'll move the drawing into a function declared in this header, paintEmblem, which takes a painter, a centre and the outer ring's radius in the painter's units. emblemPicture then calls it and still writes the authority's name on each side. I'll also add sealPicture(side), a square greyscale image of the seal alone on white, for places that want a bitmap instead of painting directly.

Since the arguments are references, the header only needs forward declarations of QPainter and QPointF. The pen widths are fixed numbers in the old code, while the geometry scales with R. So at other sizes the strokes may look heavier or lighter, and I should check whether the widths ought to scale with the radius. A test should confirm that emblemPicture looks the same as before and that sealPicture returns a side by side image whose corners stay white.